When this branch answers a deletion announcement, a failed reference check counts as "the record is still referenced", so the branch refuses the deletion. A database hiccup should not cast a refusal. Such an announcement should stay unanswered and be retried later.

Today Rece_Delete works out `free` as "not own pending and Check_Dele_Other". Check_Dele_Other returns false both when some local row names the record and when a statement or existence probe fails. A transient error therefore becomes a `kin2::Refused` reply that is sent to the server with `ledger::kFirstStage`. That refusal is real and other branches act on it. I want three outcomes: referenced, not referenced, and unknown. I am turning the check into Check_Dele_Named, which returns an optional bool. In this loop, an unknown result increments `failed` and moves on with `continue`, so nothing is posted. An own pending edit still refuses without running the check at all. I keep Check_Dele_Other as a thin wrapper for callers that still want the old conservative bool.

The closing path's mustStayHere has the same flaw. I make it require a known answer and evaluate it before the closing answer is posted, so a failure leaves the row for the next pass. Tests should cover three cases. A simulated failed count or failed table-existence probe must produce no answer and count as failed. A real reference must refuse. A table with no references must announce.